When a reactor's threads are all busy with long-running requests and around a thousand are held at once, a freshly arrived request can still wait much longer than the promised couple of watch periods. Each thread handed work has to create more threads before it serves, and while many are being made each creation can take tens of milliseconds. The look also orders requests by when their head completed rather than by how long they have waited. A new request should start promptly however many threads are being made. Requests that began waiting most recently should get threads first.

Today, when the watch finds a reactor unattended across two looks, the look runs the reactor's ready work itself. Each completed head is handed over, newest head first, either to a parked thread or to the handed_ deque. For the rest, startWorker is called directly from wakeAndStart. Every thread given a request starts two more before it serves, so the thread count doubles. A request handed to such a thread therefore waits for two thread creations. The header comment counts those in milliseconds on a busy machine. With a thousand threads being made, each one changing the process's mappings, it becomes tens of milliseconds, and that delay lands right in the path of a fresh request.

I want thread creation moved off the serving path entirely. Each reactor gets its own maker thread, maker_, started first in start(). wakeAndStart then, besides waking the chosen threads, only adds to toMake_ under mu_ and signals makeCv_. The maker creates threads one after another. A thread given a request asks for its two and serves at once. I prefer this to keeping the doubling inside the serving threads. It keeps creation serial and out of any request's latency, and no lock is held while a thread is made. The reserve rule stays: the thread that takes the reserve asks for the next. On join, the maker must give back what it never made. It subtracts the pending toMake_ from starting_ and returns, so the bookkeeping stays balanced. startWorker should also allocate its list node before taking mu_ and splice it in under the lock. New memory can stall on the same mapping changes, and mu_ would be held meanwhile.

The look itself should touch as little new memory as possible. So the server's handlers should hand over the reading of the head too, not only the serve. That needs inLook() and handOver public. The connection code then probably needs a receivedBytes field so the thread knows what the reactor's receive took. Along the same lines, handed_ becomes a vector taken from the back. A vector keeps its capacity, so handing over does not allocate a node per request.

The order of handing changes as well. "Newest head first" no longer fits once heads are read on the thread. Instead, serve() and handOver take waitBegan, the time of the connection's accept or of the previous answer. incoming_ keeps it per item, and the requests whose wait began last get threads first. The parameter defaults to 0, so existing callers that pass nothing still compile and sort as oldest.

While I am touching every lock, I want the thread-safety analysis to check them. Every std::mutex becomes base::Mutex, and fields get GUARDED_BY; placeHandedLocked and parkLocked get REQUIRES(mu_). The Worker fields are guarded by the outer reactor's mu_, which the analysis cannot name, so I only say that in the comment. In waitWoken the condition-variable predicate runs with the lock held again, but the analysis cannot see that through the wait, so it needs NO_THREAD_SAFETY_ANALYSIS. lastUnattended_ and lastTimes_ were "under the watch's look lock", yet they live in IoThreads, where lookMu_ cannot be named. I will move them into the watch as a per-pool LastLook in lastLooks_, guarded by lookMu_, filled in by add() and passed to lookAfter. The server's Reactor and Conn fields get the same annotations against reactor.mu.

Tests should use a fixture whose clock the test advances by a period, and whose gates are opened on teardown even when a test returns early. It should pin down that a fresh request behind a thousand held ones starts at the next look. It should also check that, among requests one look hands over, the one whose wait began last gets a thread first. Finally, joining while threads are still wanted should leave no thread running or counted.